Opening a long recording in the graph view is slow, and the interface stalls while the time panel redraws. A recording can hold around a million samples, and the panel draws every one of them on the GUI thread. Each redraw does far more work per sample than it needs to, so panning, zooming or resizing feels sluggish. The drawn result must not change: each column should still keep the first, lowest, highest and last sample of every line, and gaps should still break the lines. Redrawing simply needs to be cheaper per sample.

In drawAll, the loop walks every sample. For each one it calls lineValue once per line, and for each finite value it calls lineValue twice more. Those two extra calls re-read the samples stored at k[1] and k[2], the current column minimum and maximum, just to compare against them. lineValue picks a single field through a per-line lookup. So every sample costs the per-line dispatch about three times over, plus random reads back into the span. With a million samples and all the lines, that adds up on the GUI thread.

My plan is to read each sample once. A small helper, lineValues, fills an array indexed by the GraphTimePanel line enum: In1..In4 from inMs, Out1..Out4 from outMs, Rpm from the optional rpm with NaN standing in for empty, then Coolant, SwitchOver and Tank. Beside kept I keep an extremes array that holds the running lowest and highest value for each line. When a line's first finite value arrives, kept becomes {i,i,i,i} and the extremes become {v,v}, and I continue. That skip is fine because the same sample can't beat itself. Otherwise I compare against the cached extremes with the same strict < and >, so ties still keep the earlier index, and k[3] still advances. I could memoise lineValue, or keep the stored values in kept itself, but a parallel array leaves flush and the index-based point building untouched.

The extremes only reset when k[0] < 0. So I need to check that flush resets kept to -1 per column; then a stale extreme never leaks across columns. The NaN from a missing rpm still gets skipped by the isfinite check. Before this helper can replace lineValue, it has to map to the same fields lineValue does. That is worth a careful look, because an out-of-step mapping would silently swap lines.

The other files add up-front reservations for the sample storage and for converting a recording, which cuts reallocation when loading. A test should draw a synthetic recording with known per-column minimum and maximum, including ties, NaN gaps and missing rpm. It should then confirm that the chosen points match the per-sample lineValue behaviour from before.